When the program lives in a folder whose name falls outside the ANSI code page, a path like a Cyrillic folder, the help lookup fails to open the help file. As a result, topic checks for the Wine help viewer return nothing. The help file should be found in such folders too, as the settings, sounds and folder handling now are.

WinHelpFileHasTopic opens the help file by handing the std::string straight to std::ifstream. On Windows that narrow name goes through the ANSI code page. Our strings carry paths in a form that can hold characters the code page lacks, so a folder name like Ждан no longer matches any real file. The open then fails and the function returns false, so ShowOnWine never takes the topic route. The rest of the project is moving to wide calls through WidePath, for example the INI reading, sndPlaySoundW and the process folder lookup.

I will open the file through a std::filesystem::path built from platform::WidePath(file). The stream then uses the wide name and no longer needs an 8-bit conversion. The byte parsing after the open stays the same. I am not narrowing with EightBitPathOf here, because that form is for handing to WinHelpA and to winhlp32 on its command line. Reading the file ourselves should use the true name. A test could place a help file under a non-ANSI folder and check that a known topic is reported.